The bulk-subscribe benchmark has its own reporter that records each benchmark's median and converts it to seconds. Other benchmarks need the same thing. Make this a shared capability of the benchmark ratio header so each benchmark does not copy the median bookkeeping and the nanosecond conversion.

Today BulkReporter subclasses benchmark::ConsoleReporter directly. It overrides ReportRuns to store GetAdjustedRealTime() for every non-error median aggregate, keyed by run_name.function_name. It stubs print_targets, and its time_of multiplies by 1e-9 on lookup, returning -1 when the name is missing. None of this is specific to bulk subscribe. The other benchmark that is being reworked around the shared peer encoder probably wants the same medians. So I am moving this logic into a base class in the bench header, next to the existing target-line reporter, and the header needs std::map included.

I convert to seconds at store time rather than at lookup. Then the protected seconds_of accessor returns seconds, or -1 when there is no median, and callers' checks such as `<= 0` keep working. The conversion assumes the default nanosecond unit and that repetitions are on, so I document that on the class rather than reading Run::time_unit. The base class keeps the empty print_targets, because the runner template calls it and subclasses print in print_ratios. BulkReporter then only switches from time_of to seconds_of. A check should confirm that the bulk ratios print the same values as before.